The report wizard goes straight from the document properties step to the finish step. There is nowhere for the user to enter comments for the report. A comments step is wanted between those two steps so that reports can carry the user's remarks without a separate editing pass.

Today the sheet owns three page objects: welcome, document properties and finish. PagesInOrder returns them in that order, so the property sheet shows only those steps. I will add a fourth page object for comments. The sheet constructs it alongside the others and exposes it through a CommentsPage accessor, so other code can read what the user typed. I place it between m_docProps and m_finish in PagesInOrder because the step belongs after the properties are settled and before finishing. Only the order in PagesInOrder decides where it appears. In the constructor I initialise m_comments after m_finish, to match its declaration order in the header.

The page base needs a matching case in PageStruct that maps IDD_WIZ_COMMENTS to the comments template. Otherwise the page falls through to the finish template. The comments page probably has to save its text when the user moves away, so PSN_WIZBACK and PSN_WIZNEXT should call OnLeave on both forward and back navigation. A test should check that the page order has four entries, with comments third, and that text entered on the comments page survives going Back and then Next.